The azimuth, angle, Schreiber-direction and distance result tables each build their output rows and route outlier rows to the control report with their own copy-pasted code. The column layout and the outlier routing should have one definition, so the tables cannot drift out of step.

In AzimuthTables the row is assembled inline: the end points, then the reduced value in grads at fixed(9,5), mObs at (5,1), v at (6,1), mV at (5,1), the computed value at (9,5), mAdj at (5,1), and the judgement marker. The row goes to mainReport, and to controlReport as well when judgement.outlier is set. AngleTables repeats the same six angular columns for Schreiber angles and again for set directions. DistanceTables has the same routing but its own metric widths. So each format change has to be made in four places.

I'll add two shared helpers. One builds the six angular columns plus the marker; the distance table won't use it because its widths differ. The other writes a row to the main report and, for outliers, to the control report. The azimuth, angle and distance tables will use the row writer. For the azimuth row, the separator before the first column is left to the points string from ends, the same as today. The output must stay byte-identical. A test should compare the rendered rows, including an outlier row in the control report, against what the tables produce now.